The test for a credit answer that is not a number only checks that the send is refused with some non-empty message. It never says what the user actually reads. When the credit check fails, the refusal should state that the remaining credit could not be learned and that nothing was sent. Where the service gave an answer, that answer should follow on its own line, translated if it is a known code and echoed as-is otherwise. The test should pin these exact texts. The messaging test and source files should also be brought back in line with the project's formatter.

Right now `CreditAnswerThatIsNoNumberStopsTheSend` loops over four contour answers: "WP:00", "", "12.5" and "abc". For each one it checks that `out->refusal` is not empty, that `reached` is false and that only the one credit request went out. That proves the send stops. It does not prove the message is any use. A refusal reading "x" would pass, and so would a refusal that drops the service's own explanation. For an operator trying to learn why a bulk send did not go, the second line is the part that matters.

I want the test to state the full text for each case. The lead sentence is always "Kalan kontör öğrenilemedi, mesaj gönderilmedi.", and what follows depends on the answer. "WP:00" is a known service code, so it should appear translated as "Hatalı Kullanıcı Adı yada Şifresi". This matches how `CreditsShowTheTranslatedAnswer` already expects "WP:05" to become "Kullanıcı hesabı aktif değil". An unknown answer such as "12.5" should be echoed after a line feed. An empty answer should give the bare sentence with no trailing line feed, because an empty second line would look like a dropped message. If the refusal the code builds today differs from this, for example in how it joins the lines or how it handles the empty case, that code needs a look and a change to match.

I am turning the answer list into pairs of answer and expected refusal. I am not writing a second test per answer. One table keeps the "every non-number stops the send" claim in one place, and `SCOPED_TRACE(answer)` still names the failing row. Comparing through `s(out->refusal)` against a UTF-8 literal fits how the rest of the file compares texts.

I am also replacing "abc" with "-". A plainly alphabetic answer adds little beside "WP:00" and "12.5". A lone minus sign is the edge a lenient integer parse is more likely to let through, so it is worth pinning that it is refused and echoed verbatim. "12.5" stays, to show that a decimal is not taken as a whole credit count.

The other part of this work is formatting. Several files have drifted from what the formatter produces: the include blocks, the `SmsInterface` loops in the test fixtures, long `addSubscriber` calls, the case tables, the nested lambda in `BulkSms::send`, the `switch` in `settingAddress`, and a split byte-string literal in the request tests. Fixing this is mechanical and changes no behaviour. The include order puts the header under test first, then the test helpers, then the project headers, so `messaging/SmsWebClient.h` moves down among the other project headers.

The test itself should keep its other assertions. The request count must stay at exactly one, so no send is attempted after a failed credit read, and `reached` must stay false. The new refusal strings are what tie the credit path to the text the user sees.